The cash-desk voucher and closing objects, and the running-balance query, quietly use the application's global main data module. A caller cannot say which book they should work against. Tests, the demo data loader and the multi-workstation tool all end up depending on that hidden global. The wanted outcome is that every voucher, closing and balance lookup is told explicitly which database module it belongs to. This makes the dependency visible and lets a test or tool aim at the book it actually set up. The main-window test must keep working under this requirement.

Today this main-window test default-constructs its cash-desk objects. The Record and RecordReversal helpers build a TPenztarBizonylat with no arguments. The test body opens the desk with a bare TPenztarZaras and reads the counted balance with RunningBalance("HUF"). None of these calls says which book it uses, so they probably fall back on the global main data module inside the cash-desk code. That is the hidden coupling being removed: the voucher, closing and balance APIs now take the database module explicitly, and every caller has to pass one.

In this file the callers fall into two groups. The test body has the program fixture at hand, so the opening closing and the balance read can use program.Module(). Record and RecordReversal are free helpers with no access to the fixture, so they take dmMain->DatabaseModule(). That means the file now needs db/uDmMain.h. I could thread the module through the helpers' parameters, as the demo loader now does with its book argument. Here the helpers are small and test-local, though, and reaching for dmMain keeps their signatures and call sites untouched. I will not give the constructors a default argument either, because that would just hide the global again.

The case to watch is that both routes must name the same book. The vouchers are written through dmMain's module, while the closing and the counted balance go through program.Module(). If these ever differ, the counted balance string typed into eZARTEGYENLEG would no longer match what the closing dialog checks against. I expect program.Module() to wrap that same main module, but that still needs a look. The other callers change in the same way: the shared-book tests, the workstation tool and the demo loader, which drops its own Module() wrapper.

No new test is needed. ChangesShownInPlaceEqualAFullReload should still pass unchanged. It should still record vouchers and a reversal, count reloads and rows, and close the desk with a balance computed from the same book the dialog sees. That confirms the explicit module reaches the same data the implicit one did.